Every menu row keeps its own copy of its ancestor path, the same path transliterated to Latin letters, and the " • "-joined display label. Sibling rows of one menu carry identical copies, and each row built from a plain path list transliterates every element again. A big application menu therefore repeats this work and memory for each row. Rows of one menu should be able to share a single immutable path with its derived forms, readable from any thread. The existing constructors and accessors, and the search forms built from them, must keep giving the same results.

Today `MenuItemData` stores `m_path`, `m_latinPath` and `m_secondaryLabel` as members of its own. The constructor that takes a `QStringList` path runs `toLatin` over every element and passes the result to `init`. The constructor that takes a parent concatenates the parent's `path()` and `latinPath()` with the parent's title, so it transliterates only that one new element. Even so, each row still ends up holding its own three copies, and the rows of one submenu hold identical ones. The path-list constructor also does a full transliteration for every row, even when a caller is building many siblings under the same path.

I want to move the path and everything derived from it into a small immutable object, `RowPath`, held through `shared_ptr<const RowPath>`. Its state is fixed at construction: the path, the Latin path, and the secondary label, which is computed in the constructor only when the path is not empty. Because nothing changes after that, sharing it across threads needs no locking. Two factories cover the existing cases. `make` takes a plain list and transliterates each element. `under` takes a parent `RowPath` and a title, reuses the parent's Latin path, and transliterates only the title, which keeps the saving the parent constructor already had. An empty path comes back as one static instance, so top-level rows don't allocate anything. I make the constructor private so that every instance passes through these factories.

The other design I considered was giving `MenuItemData` a way to copy its path from a sibling. That would still duplicate the strings in every row. QStringList's implicit sharing would soften that, and the joined label and the Latin list would be shared the same way, since QString and QStringList copies are implicitly shared, but each row would still hold its own three members. One pointer per row is simpler and makes the sharing explicit. I also add a constructor that takes a `RowPathPtr` directly, so a provider can build the path once and hand it to every child of a menu. A null pointer there means top level and is replaced with the shared empty path, which keeps `m_rowPath` never null. That invariant lets `path()`, `latinPath()` and `secondaryLabel()` dereference without checks. They keep their signatures and now return references into the `RowPath`. A new `rowPath()` accessor exposes the pointer for sharing.

`init` now takes a `RowPathPtr` in place of the separate path and Latin list. The parent constructor calls `RowPath::under(*parent->m_rowPath, parent->title())`. For an empty parent path, `under` still produces a one-element path and label, which matches the old behaviour. The `AXMenuItemPtr` constructor probably goes through the parent constructor, but that still needs a look. Anything else that built `m_secondaryLabel` or wrote `m_path` directly has to go away, and I need to check that no code elsewhere set those fields after construction.

One edge case is `enPath` and the search-form code that joins path elements. Those read `path()` and `latinPath()` through the accessors, so they should see the same data as before. The static empty instance must also be built thread-safely, which a function-local static guarantees.

For tests, I want to pin that the search forms still hold exactly the keys of their reference texts. That means building a row from a plain path list and comparing each span (title, plainAlt, latinTitle, full, latinFull) against a FoldedText of the joined or substituted string, in both Default and Turkic fold modes. The cases should include an accented path element and a path with no elements, so that transliteration and the empty-path branch are both covered.